Under Wine, writing output in place by swapping in a temporary file fails: ReplaceFileW rejects relative paths with ERROR_DIRECTORY even when they are short. Wine also reports writes to a pipe whose reader has gone as ERROR_PIPE_NOT_CONNECTED, which we don't recognise as EPIPE. Both should behave as they do on Windows, so the test suite passes under Wine too.

WidePath returns the caller's wide path unchanged unless it is at least MAX_PATH - 12 characters once made absolute. Only past that bound does it use the full path with the `\\?\` prefix. So PutInPlace passes relative names to ReplaceFileW, and Wine's ReplaceFileW fails on those with ERROR_DIRECTORY. I don't want every WidePath caller to get absolute paths, because most W calls handle relative ones fine. Instead I'll add an `absolute` parameter that defaults to false. When it is set, a short path comes back as GetFullPathNameW's result rather than the input. I also restructure the early returns: an empty full path, or a device path (`\\.\`), still returns the original wide string in both modes. That keeps NUL and CON untouched, and never hands back an empty string when FullPath has no answer. Paths already in `\\?\` or `\\.\` form stay untouched as before. Long paths behave the same in both modes and still get LongPathOf. PutInPlace passes true for both the temporary file and the target. The header comment should say why the parameter exists.

Separately, the error mapping table gets ERROR_PIPE_NOT_CONNECTED → EPIPE, next to ERROR_BROKEN_PIPE and ERROR_NO_DATA. Without it, writing into a pipe whose reader has closed probably surfaces under Wine as some unmapped error instead of EPIPE. Tests should cover replacing an existing file given a relative name under Wine, and a closed-pipe write reported as EPIPE.